The printer backend reaches into the agent's own headers and namespace to reuse its file-tree, socket-address and message helpers, and to read the agreed socket location, spool location, separators and message size. This ties the backend to agent internals, and it leaves no single neutral place for the hand-off contract between the backend and the agent. The general helpers and the agreed message limits should live in shared code that both programs use, so that neither side depends on the other. The agent should behave exactly as it does now.

Today the agent's socket server thread resolves the current login name, clears and recreates its per-user socket folder, builds the socket address and serves connections. It uses `LoginName`, `FileTree`, `SocketAddress` and `JobMessage` from the agent namespace, and it sizes its read buffer with `MESSAGE_BUFFER_SIZE` from AgentConstants. The printer backend pulls in the same agent headers. It uses `agent::FileTree`, `agent::SocketAddress`, `agent::JOB_ARGUMENT_SEPARATOR`, `agent::MESSAGE_BUFFER_SIZE` and `agent::TEMPORARY_FILE_PATH`, so it depends on agent code even though none of these are agent-specific.

I plan to move these helpers into the shared namespace and gather the contract values into one shared struct. Those values are the socket root and file, the spool root, the two separators and the message buffer size. I considered two other routes. Copying the values into the backend would let the two sides drift apart. Leaving them in agent code and having the backend link against it keeps the dependency I want gone. A single shared definition that both sides include avoids both problems. While I am at it, the backend's private `Descriptor` class and its inline `SO_PEERCRED` query move into shared as well.

In this file the work is mostly qualification. The includes switch to the shared headers, each helper call gains `shared::`, and the read buffer is sized by `shared::HandOff::messageBufferSize`. The buffer size matters most. The backend trims its message to one byte less than this size, and `JobMessage::jobArgument` truncates the bytes it gets to the same size. Both of those now read the shared value, so the agent's buffer must use it too, not a separate agent constant that could differ. This thread still takes `SOCKET_FULL_PATH` and `SOCKET_FILE` from AgentConstants, while the notifier now builds its path from `HandOff::socketRoot` and `socketFile`. The two must name the same place, and that still needs a look. Probably AgentConstants should define them from the shared values or include the shared header. `SpoolCleaner` already uses `shared::HandOff` while including only AgentConstants and `shared/FileTree.h`, which suggests AgentConstants includes it.

Other code has to follow. Every other include of the moved headers, and every unqualified use of them inside the agent namespace, must be updated. Uses of `FileError` need the shared qualifier, as in `SpoolCleaner`. The build files must compile the moved sources into shared code for both targets. Any tests of these helpers need their includes and namespaces changed.

A test should pin down that the buffer size, the separators and the paths the agent uses match the values the backend uses. It should also check that `jobArgument` still cuts at a NUL byte, at the end separator, and at the buffer size. Another check should confirm that a message the backend builds at the largest allowed length still fits through the agent's single read and parses back to the same argument.